The main form of the Qt port of our crossword-style editor still lacks its word-grid page. The grids never appear, and nothing reacts when a cell is selected, a key is pressed or a cell is double-clicked. The new-grid, horizontal/vertical direction and grid-size controls are missing too. The editor should show these grids and controls and have them behave as they did in the original form. On startup, the grid should be labelled and its cursor placed in the top-left cell.

Right now the constructor builds the toolbar, the pages and the LD page, then goes on to Image1 and the dialogs. No page holds Grille, Grille2 or Grille3, and nothing builds the size controls. TableEvenements wires the mini-help button, and its "Grid editor" section is empty. So even with the existing GrilleSelectCell, GrilleKeyUp, GrilleDblClick, Nouveau1Click, BHClick, BVClick and TailleGrille1Click handlers, nothing calls them. I'll add builder calls for the word page and the size controls right after CreerPageLD, before CreerImage1. That way the widgets exist before TableEvenements connects them, which probably happens later in the constructor; that order still needs checking.

Rather than writing three copies of the same wiring, I'll loop over the three grids and capture each one in its lambda, so the shared handlers get the grid that sent the event. The original SelectCell handler has a "can select" out-parameter. TStringGrid's SelectCell signal carries only col and row, so I pass a local flag that starts true and is ignored afterwards. Whether the grid should veto the move when the flag turns false is a question for TStringGrid. TailleGrille1 is a QPushButton and not a tool button, so the include and signal type must match. In FormCreate I'll call Etiqueter(true) and set column and row 0 on Grille. A test should check that each grid's events reach its own handler and that the grid starts at cell (0,0).